A program that calls CONDLL gets only the text report back. To know how a run ended, what wall it settled on, which checks passed and which messages came up, the caller has to parse that report. This is fragile, and the new drawing pane needs those values directly. After every run the engine should keep a structured record of what it found, readable through calls such as GETRUN and GETGEO. That record should give the outcome (complete, stopped early, or no results at all), the final geometry, and each message with its report line number. It must stay accurate even when a run fails to start or stops on an internal error.

Today the driver writes every message straight to the report with S.report.line. That covers the KELDOR.DAT open failure, the lines CheckCounts returns, the non-convergence notice and the internal-error line in the CONDLL catch block. Nothing remembers any of it. EndRun only closes the two files, so once CONDLL returns the only trace of the outcome is text on disk. Rather than parse that text afterwards, I want the engine to record while it writes. So each of these messages goes through ReportMessage, which writes the line and then records it with its line number. The same swap happens in the wall design module and elsewhere. There, RecordEarthForces and CheckPlace record what the checks need.

Status has three values, and each needs a clear place. Run calls ClearResults(S.IMODE) before StartRun, so if the report cannot be created, StartRun returns early and the results stay cleared, which reads as no results. RunInit clears again, probably so the record starts from the mode the input has just set. If the side file fails after the report exists, the run is marked KELDOR_STOPPED. EndRun chooses between stopped and complete from S.STOPRUN. The design branch that does not converge still ends through EndRun, so it counts as complete unless STOPRUN was set. S.results.converged becomes true only in design mode, after the search succeeds. RecordFinalGeometry runs after FinalAnalysis, so the recorded geometry matches the wall that the report's last sections analyse.

The catch block needs the most care. An exception can come before the report was ever opened, so I check S.report.isOpen() first and mark the run stopped only if a report actually exists. Otherwise the caller would be told about a report that does not exist. Recording a message can allocate memory, and nothing may escape CONDLL. So the ReportMessage call gets its own try. Because the line is written before it is recorded, a failure to record still leaves the line in the report. Both files are still closed afterwards.

Tests should pin down a few cases. An impossible output path should give KELDOR_NO_RESULTS with no leftovers from an earlier run. A missing KELDOR.DAT should give KELDOR_STOPPED, with its message recorded at the right line. A converging design should give complete status with CONVERGED 1, and a review should give CONVERGED 0. A non-converging design should record " THE SOLUTION DID NOT CONVERGE ***". Running twice in a row should show the second run's record fully replacing the first.